The reference model in the filter tests decides whether a parsed line passes by calling the same filter-stack check that the production code uses. That makes it circular: if the real level or time-range check is wrong, the reference is wrong in the same way, and the comparison still passes. The reference should judge level and time on its own so that the tests catch real mistakes.

Right now `Reference` sets `line.passes` from `line.starts && st.Passes(true, read.micros, read.level)`. The expected output is computed by the code under test, so a bug in `FilterStack::Passes` can never show up as a mismatch. I want an independent check that reads the stack's fields directly: `lowest`, `hasFrom`/`fromMicros`, and `hasTo`/`toMicros`. For level I rank by explicit severity, from Fatal highest down to Trace lowest, instead of comparing enum values. That way the reference does not depend on how `Level` happens to be declared, which is probably the same assumption the real code makes. `Level::None` on either side means no level filtering. The time bounds are inclusive at both ends, and each bound applies only when its flag is set. I leave out the `true` argument to `Passes`. The reference only calls it after a successful read anyway, and it already gates on `line.starts`.

Tests built on this should pin down where the boundaries fall. A line exactly at the lowest level passes and one level below is dropped. Micros equal to `fromMicros` or `toMicros` are kept. With no level, or with `lowest` set to None, everything gets through the level check. I still need to confirm that the real `Passes` really treats the bounds as inclusive and handles None this way. If it doesn't, the tests will now flag it, and that is the point.